The "+ Add to bookmarks" button in the bookmarks header draws its whole title in one 15-point system font. The design calls for the leading plus sign in bold at 23 points, with the rest unchanged, so the action stands out. The toolkit cannot yet set a label in more than one font.

In buildHeaderView the button gets its title and a 15-point system font on its titleLabel. A FIXME notes that the plus should be bold and 23 points, but a label holds only one font. I am giving Label a list of font runs that TextStyle carries to the canvas. The Pango renderer turns each run into size and weight attributes over its bytes, and anything past the runs stays in the label's font. Here one run, one byte long, covers the ASCII "+", bold at 23 points. Splitting the title into two views would break baseline alignment and the button's single title.

Order matters. Label::setText clears the runs whenever the text actually changes, so I set the runs after setTitle and after setFont, which leaves the runs alone. Later title changes would drop them. The FIXME can go. The bookmarks test should draw the title label into a Canvas and check three things on the last text command: the text, the 15-point base font, and exactly one bold 23-point run of length 1.